Several Windows editor test files each carry their own private copies of the same small window helpers. These are the message pump, the listing of a window's child windows, the count or list of this thread's windows, and the client-size query. The copies have already drifted apart: one version of the thread-window helper returns a count and another returns the list of windows. We want one shared set of these helpers that every Win32 test uses, so that a fix or change lands in one place and all tests agree on what "windows of this thread" means.

The editor-host test file defines pumpMessages, childrenOf, windowsOfThisThread and clientSize in its anonymous namespace. The plugin-editor-windows test defines the same four. The toolkit test has pumpMessages, childrenOf and a windowsOfThisThread that returns a std::vector<HWND> rather than a std::size_t. Another host-side test repeats pumpMessages and childrenOf. Every copy wraps the same calls: PeekMessageW with TranslateMessage and DispatchMessageW, EnumChildWindows, EnumThreadWindows on GetCurrentThreadId, and GetClientRect. The problem is duplication and the drift it has already caused. Nothing is wrong in what any single copy does.

I'll move them into one header, tests/support/win32/WindowList.h, in rimba::test. For the thread-window helper I have to choose between a count and a list. The list is the more general form, and the toolkit test needs actual handles, so the shared version returns the vector. The callers that only count change to windowsOfThisThread().size(). That covers windowsBefore and the loop check in the editor-host test, and the before comparisons and EXPECT_GT in the plugin-editor-windows tests. Keeping a separate count helper would just bring back two names for one idea.

The other files then drop their copies and include the header. The editor-host and plugin-editor files already sit in rimba::test, so the names resolve without qualification. The toolkit test lives in rimba::toolkit and needs using-declarations for test::childrenOf, test::pumpMessages and test::windowsOfThisThread. clientSize leaves the editor-host file, so the shared header probably has to provide it too; I should check that it is there with the same pair-of-ints shape. I also need to make sure none of the removed local definitions would clash with the shared ones or shadow them ambiguously. Local helpers that really are per-file stay where they are, namely makeHostWindow, idleUntil and placeInParent. Some of them call pumpMessages, so the include has to come before them.

No test behaviour should change. The count checks compare sizes exactly as before. The child checks still test childrenOf(window).empty() after effEditClose, and the message pump drains the queue the same way. The real check is that every Win32 test target builds with the header and that the twenty-opening leak tests pass unchanged. It's also worth confirming the header is only compiled on Windows, since it depends on windows.h.